The keyword developer tool can only print results for a differential check against the Python reference libraries. It gives no way to see how fast a primitive runs over a given input. Other parts of the keyword pipeline are being reworked for speed (stemming, the stop-word check, the segmenter dictionary), so I want to time one mode over the whole of stdin repeatedly from this same tool and get the best time. The existing output must stay unchanged.

Today main reads all of stdin into `input`. With `--whole` it calls `run(mode, input)` once. Otherwise it runs per line, collecting pieces in `output` for printing. There is no timing path. I'll accept an optional `--repeat N` right after `--whole`, reading argv[3] and argv[4] and parsing N with std::atoi. When whole is set and N is positive, the tool clears `output` before each pass, times only the `run` call with steady_clock, and keeps the minimum in milliseconds. It then prints one line to stderr with the mode, the input size in bytes, N and the best time, and returns 0 without printing the results. A failing `run` still returns 2. Taking the best of N rather than the mean cuts the scheduler noise. Clearing `output` each pass keeps memory from growing and stops append cost from leaking into later passes.

Edge cases: `--repeat` given without `--whole` is ignored, because the timing path is only taken when whole is also set. A missing, zero or negative N falls back to the normal path. A non-numeric N gives atoi's 0, which also falls back. I need `<chrono>` and `<cstdlib>`, and I should check that std::min is reachable through the includes already present. The header comment must document the new usage. A quick check is that plain `--whole` output stays byte-identical and that the repeat path writes nothing to stdout.